Customer number fields need a single range-and-digit check. The customer screen should run it when the cursor leaves a field and before a save, and the customer-file import should run the same check. The aim is that out-of-range or too-long numbers are refused everywhere, with a message that names the field by its label.

Today the customer header only declares a check for the rank as a double, through CheckCustomerRank. Each number field (code, rank, closing day, collection day, credit limit, bank code, route) has a bound set by the business or the column, plus a picture its field shows it with. I want one entry point, CheckCustomerNumber, that takes a field enum and the typed text. It returns "" when the value is acceptable, or the operator's message, for example "請求締日は0～31の範囲で入力してください。". Keying it on an enum keeps the screen and the import on one table of rules rather than two copies that drift.

The implementation delegates to CheckWholeNumber and CheckAmount from EntryChecks. CheckProductAmount also delegates to CheckAmount, so the two masters phrase their errors alike. The closing day has no picture, and the credit limit is an amount checked against "###,###,##0". Tests should pin the exact boundaries, such as 31 versus 32 for the closing day and 5 versus 6 for the rank. They should also cover a too-many-digits route number and the label in each message. The screen and import callers still need a look so they call this check.